With Verify Data on at queue depth 1, a read that returns half or none of the requested bytes still compares clean. The missing bytes are whatever an earlier read left in the buffer, which usually matches the expected pattern. The run then reports success on a drive that never delivered the data. Bytes that were never delivered should count as data errors, and the run should not report "Testing completed".

In CTestFile::Transfer, a verified read (when m_nReadCount + 1 <= m_nWriteCount) calls CompareBuffers straight after the read returns. It does not look at how many bytes, n, actually came back. The read buffer is reused between transfers, so the tail past n still holds the previous read's data. When that earlier read was good, the tail matches m_pWriteBuffer and the comparison passes. Short and empty reads therefore hide.

The simplest fix I see is to make the undelivered range certain to mismatch before comparing. For every index from n up to nSize, I set m_pReadBuffer to the bitwise complement of m_pWriteBuffer at that index. Each such byte then differs from the expected one, and CompareBuffers counts it as an error with no change to its own logic or signature. Zeroing the tail would not work, because the pattern could contain zeros. Comparing only the first n bytes would quietly drop the shortfall. When n equals nSize the loop does nothing, so full reads behave exactly as before. When n is 0 the whole buffer is forced to mismatch.

The test runs the faultfs switches read_zero and read_short against files matching "benchtst" with verifydata set. It asserts that the program exits 0, that the log's "Tarnwick logged" count is above zero, and that "Testing completed" is absent.